Sending to the port blocks the window until the driver takes everything, so large files and periodic sends make the interface stall. When a write fails, the error box shows only the driver's bare message, such as "write refused", and says nothing about how much of the data actually went out. Sends should return at once and have their echo and send counter follow what the device really accepts. A failure should be reported once, and the report should say how many bytes of the total were sent and how many were not, so the user knows what reached the device.

Today Write_Comport writes synchronously and throws the port's error. Every caller either catches it or lets it reach a handler, and the message seam receives exactly the driver's text. The composer tests pin that down. A refused file write records "write refused". Both periodic-sender failures record "device busy". The file-send tests call setFileSendPieceSize to force a file into several writes, so that chunking and echo can be checked. The script host's SendData_TO_COMport catches the exception to return false.

I want Write_Comport to queue bytes and return at once, with a port writer feeding the device as it accepts data. The echo and, when asked, the send counter then follow bytes actually accepted. With that design a failure no longer shows up at the call site. It arrives later, after some part of the queue may already have gone out. Keeping the throw and leaving each caller to word its own message doesn't fit, because the caller has already returned. So the window reports the failure itself, once, after stopping the periodic senders. The report appends a line in the form "已发送 X / N 字节，其余 M 字节没有发送。" under the driver's message, separated by "\r\n". That is what tells the user how much reached the device. The script host now checks whether the port is connected and returns false if not, then hands the bytes over with hex-line echo instead of catching.

Most of the fixture in this test file is the same setup the main-window tests need. That covers the temporary directory, resetting G_BCount to 16, building a FakeComPort, filling TFormMainOptions with the program and config dirs, the fake file dialogs, showing the window and opening the port. It also includes the All_Written and Write_File helpers and the seam, dialogs, port and window members. I'll move all of that into a shared fixture that both suites derive from. This suite's SetUp then calls the base SetUp, shows the window with the port opened (probably what Show_Window(true) means), and asserts the port is connected. Only Pane, Last_Line and Select_In_Memo stay local.

The piece-size setter goes away from these tests. Chunking becomes the writer's concern. The large-file test still expects more than 20 entries in port->written for 100003 bytes, so I still need to check that the default piece handling produces that. The fake port needs an asynchronous path for this. That means a submit that queues bytes and drains them at once unless stalled, a drain that emits bytesWritten, and a failPending that emits writeFailed. A closed port, loseOnWrite or failWrite should throw through the old write path. close must also clear whatever is pending.

Edge cases are the ones the tests name. For a failure before any byte is accepted, the report must say "0 / 64" and "其余 64", the send count stays 0, and the monitor shows no lines because nothing went out. A periodic sender that fails mid-run must produce exactly one record captioned "出错啦", with Timer_APP stopped and its checkbox cleared. For a first periodic write that fails, I only assert the message starts with "device busy\r\n", so the count wording isn't tied to that path. The main-window test now expects a write on a closed port to produce one report starting with "Port is not open\r\n已发送 0 / 1 字节" rather than throwing EComPort.

The tests should pin down the full message text in the file-send case and the mid-run periodic-timer case, along with one report per failure, zero counted bytes, no echo, and the senders switched off.